Several source and test files in the feature-extraction code have lines that run past the project's line-length limit. Most are long SIMD intrinsic expressions, loop bodies, lambdas and function signatures. The formatter check flags them and they are hard to read in side-by-side review. These lines should be rewrapped to fit the limit with no change in behaviour. A stray blank line between two includes should also go.

In counted_anisotropy_mean, the SSE2 path has two overlong statements. One is the belowLevel constant, whose trailing comment explains the max trick: for v < level, max(v, level-1) = level-1. The other is the counts accumulation built from _mm_sad_epu8 and _mm_andnot_si128. The other files have the same problem: the foreground mask loop, the 8x8 transpose loads, the DirectionalSmoother reach updates, merge_orientation_and_counters, prefix_differences16, replace_row, the slot lambda and Window initialisation in box_means, and two long calls in the box-means tests. I break each one after the assignment, after a loop header, inside a lambda's braces, or at an argument boundary, the way the formatter would. I keep the belowLevel comment attached to its expression rather than moving it above the declaration, so the note stays next to the value it explains.

This is layout only. No operand order, cast or intrinsic changes, so SIMD results and scalar tails stay as they are. I drop the blank line between the stages.h and wide_vectors.h includes so they sit in one block. No new test is needed. The existing box-means and divide-by-window-area tests, with both wide settings, should still pass, and the formatter check should come back clean.